While rehearsing a passage of the soundtrack against the scene, I can pause, step back or step forward with F5–F7, but I cannot make a stretch of music repeat. To watch a few bars over and over, I have to keep seeking back by hand. I want a single key that loops the next eight beats from the current beat, following the script's tempo. Pressing the same key again should end the loop. Without a tempo there are no beats, so the key should then do nothing.

The main window binds F5 to pause and F6/F7 to StepMusic, which seeks through the global g_musicClock. The clock interface is getting SetLoop, ClearLoop and Loop. SoundtrackClock implements them, and a capture's clock keeps the default no-ops. I still need a key handler that works out the region. I will add a static ToggleMusicLoop next to the other helpers and connect F8 to it the same way F5 is connected. Most of the logic stays in the clock. The window only has to find the beat boundary.

The toggle comes first. If the clock reports a loop through Loop(from, to), I clear it and return. The same applies when there is no clock. Otherwise I read CurrentMusicTempo() from the analysis header and give up when bpm is not positive. One beat is 60/bpm seconds. The start is firstBeat plus the floor of the beats elapsed since firstBeat, so a time in the middle of a beat snaps back to that beat's start. I clamp the start at 0 because a time before firstBeat would otherwise produce a negative start. The end is the start plus eight beats, capped at Length() when the length is known, since the clock requires to ≤ Length(). I only set the loop if from < to. That covers a start at or past the end of the music.

A test should fix the numbers exactly. At 120 bpm with firstBeat 0.25 and the time at 3.1, the loop should run from 2.75 to 6.75. Playing from 6.7 should wrap back into that range. The status strip should show the loop, and a second F8 should clear it, both in the clock and on the strip.